The text encoding code sits under the web folder in the catch-all `modHelp` namespace, with PascalCase function names. It has nothing to do with the web part. The reading file format depends on it, and it is plain logic with no GUI in it. It should live with the other core, non-GUI code, in a namespace named for what it does, and follow the camelCase naming the rest of the core is moving to. The behaviour must not change. Every existing encoding and Windows-1252 test should still pass, checking the same things under the new names.

Today the tests reach the encoder through "web/TextEncoding.h". They pull `EncodeText`, `DecodeText` and `kEncodingOffset` out of `modHelp` with using-declarations. Elsewhere they call `modHelp::CanEncodeText`, `modHelp::Utf8FromWindows1252` and `modHelp::Windows1252FromUtf8` with full qualification. The code does three things: it shifts characters up by a fixed offset, it checks whether a text can be encoded at all, and it converts between UTF-8 and Windows-1252. None of that is web-specific. The reading file format builds each saved line from `encodeText` followed by `windows1252FromUtf8`, and parses each line back through `utf8FromWindows1252` and `decodeText`.

The project is being split into core, app and gui layers. Around this file, the reading file format is moving to "core/report/ReadingFileFormat.h" with `fieldsOf`, `encode` and `parse` in camelCase. The GUI tests now include things like "app/ReadingFiles.h" and "gui/windows/ReportWindow.h". Leaving the encoder under web, in a namespace whose name says nothing, would make the new core folder depend on a folder it should not know about. So I am moving it to "core/text/TextEncoding.h". I am giving it its own `TextEncoding` namespace and lowercasing the first letter of each function. The constant keeps its `kEncodingOffset` name, because the k prefix is still the convention for constants.

I could leave a forwarding header at the old path, or add a `namespace modHelp = TextEncoding` alias, so that old callers keep compiling. I don't want either. That would leave two spellings for the same thing and hide any caller I forgot to update. A clean rename makes the compiler find every use. The callers are few and known: this test, the reading file format and its test, the GUI flow tests, and probably the encoding source itself and whatever build lists name the file. Those lists still need a look so the moved source is compiled from its new path.

In this test file the work is mechanical. I will change the include, point the three using-declarations at `TextEncoding`, and write the fully qualified calls as `TextEncoding::canEncodeText`, `TextEncoding::utf8FromWindows1252` and `TextEncoding::windows1252FromUtf8`. The helpers `AllPrintableWindows1252` and `Bytes` keep their names. They are local to the test's anonymous namespace, and renaming them is not part of this move.

The risk is changing behaviour by accident, so no assertion may change. The printable set must still count 218 bytes. Each character must still encode to a single byte at or above the offset and decode back alone. No two characters may share a code, and no encoded byte may be a line break or a control code. 'A' must still shift by the offset, and "\xC3\xBF" must still wrap to 2K-1. Decoding any single byte must never produce a control character. The Windows-1252 table must still map 0x80 to the euro sign and leave 0x8D as itself, refuse U+0080 and Cyrillic, and round-trip all 256 bytes.

If these tests pass unchanged except for names, the move is proven neutral. The reading file format test is the second check. Its `Line` helper builds the expected bytes with the renamed functions, and it still expects eight CRLF-ended lines with every other byte at or above `TextEncoding::kEncodingOffset`. If both suites and the GUI tests build and pass, I can be confident no caller was left on the old path.